The loopback relay we put in front of the Firebird server in tests can pass traffic through, freeze the line, or cut it. It cannot simulate the case where the program's requests reach the server but the answers never come back. That case matters. A database that has taken a request and gone silent is a distinct failure, and we want tests to check that the program handles it: a timeout rather than a hang, with a sensible message. The relay should be able to produce this mode too.

The relay thread pairs each accepted socket with an outgoing one to the server. The program-side readyRead forwards data only while the mode is Weiter and the outgoing socket is connected. In any other mode it does nothing, so a frozen line takes data in and never sends it on. The server-side readyRead copies everything back unconditionally. So there is no mode in which requests get through and answers are dropped. Freezing stops the request itself, so the server never sees it.

I'll add a fourth value, AntwortenVerlieren, to the Art enum. The program-to-server path then forwards in both Weiter and AntwortenVerlieren. I read m_art once into a local so the check uses a single value. The server-to-program handler now always calls readAll() and writes the data only when the mode is not AntwortenVerlieren. Reading unconditionally matters: if the bytes were just left unread, they would pile up in the socket buffer, and they would be delivered late if the mode ever changed back to Weiter. Dropping them fits "lost" better than holding them back. The lambda now captures this so it can read m_art. The connected handler's initial flush stays as it is, which is right, because requests should go through in this mode. Disconnect propagation is unchanged, so a test can still tell a silent line from a closed one. I'll also update the header comment to name the new mode.

A test should connect through the relay in this mode and check that the probe or open reports the answer timeout (the "antwortet nicht" wording) rather than a disconnect. It should also check that the wait is bounded by the answer timeout.